When the service cannot be reached, the app falls back to the manga cache it keeps in preferences. It does this both when loading a manga's details and when checking that a chapter exists. Today the whole cache is decoded on the interface thread. A cache holding thousands of works takes a good part of a second to decode, so the interface freezes at the very moment the network has already failed. The lookup should no longer block the interface. The logged messages and the fallback order for a missing or unreadable cache should stay as they are.

Right now `getMangaDetails` and `checkChapterExists` each read `kMangaCacheKey` from `_preferences`, call `decodeMangaCache` on the text, and search it with `findBySlug`. All of this happens inside one try block on the calling thread. In `getMangaDetails`, a missing work throws `MessageError("Manga non trouvé dans le cache")`, which lands in the same catch as a decoding failure. Either way the "⚠️ Erreur lors de la récupération depuis le cache: " line is logged and the code moves on to the sample catalogue. In `checkChapterExists`, a missing work just falls through to the details, and only real failures log "⚠️ Erreur lors de la vérification du cache global: ".

The slow part is the decode. It parses the entire cache even though one slug is wanted. This code is already a coroutine, and the file already sends heavy cache work to `listWorker()` through `mergeCacheJob`. The natural move is to run the decode and search there too, and `co_await` the `QFuture`. Reading the preference itself stays on the calling thread. Only the pure text-to-record step moves, so the worker never touches `_preferences`.

The worker function should not throw across the future the way the old code threw into its catch. So I have it return a small result holding an optional `Manga` and an error string. Inside it, it catches everything and fills the error with `currentErrorText()`. To keep the two callers' different treatment of a missing work, I pass a `notFound` message. When that message is non-empty, the function throws it as a `MessageError` inside its own try, so it comes out as the error text. `getMangaDetails` passes the old message and always logs the error line when nothing is found, which matches the old logging. `checkChapterExists` passes an empty string and logs only when the error is non-empty. That keeps its silence on a plain miss.

One alternative was to keep a single try around the whole thing, `co_await` included. But an exception from `getString` and an error from the worker need the same log line reached by different paths. Splitting the code into "read text, log on failure" and then "if text, look up" keeps each path plain. Arguments go to `QtConcurrent::run` by value: the text, the slug and the message are `QString`s copied into the task, so nothing dangles while the coroutine is suspended. The found `Manga` is copied out of the decoded list before that list dies on the worker.

Edge cases. A stored value that is not text at all probably makes `getString` throw or return nothing; either way it is handled before the worker is called. Text that is valid JSON but not a list, or that is truncated, should fail inside `decodeMangaCache` and come back as an error. That gives the same log prefix as before, followed by the reason. After a successful lookup the returned record and the "📦" and "📚 Cache global" messages stay the same. `logChapterWarnings` still gets the cached chapter count.

A test should put unreadable caches under the key: a JSON object, truncated JSON, and a boolean value. It should make the network fail with a 404 on details and a timeout on chapters. Then it checks that `getMangaDetails` still returns the generated record with 100 chapters and logs the cache error prefix. It checks that `checkChapterExists` goes on to the details, returns true, and logs its own prefix. Finally it checks that the stored value is left unchanged by either fallback.